When a program empties the serial pane, received text that is still waiting for its timed insertion survives. It shows up later in front of new input, so a cleared pane displays "oldnew" instead of "new". Setting the pane's value should discard anything received before it.

SerialMLE does not write received bytes into the edit right away. Drain moves them into pending_, and insertTimer_ later calls InsertPending to put them on screen. SetValue currently comes straight from MultiLineEdit, so it replaces only what is already displayed. Anything still held in pending_ is inserted after the replacement. Text that belonged to the old contents then lands in the new ones.

I will override SetValue so it first calls InsertPending and then hands over to MultiLineEdit::SetValue. I prefer this to clearing pending_ directly. The result is exactly what would happen if the timer had fired just before the call, so the order stays consistent for any new value, empty or not. It also reuses the existing insertion path instead of adding a second way to empty the buffer. I still need to check two things: that InsertPending is harmless when nothing is waiting, and that it leaves the timer in a sensible state. The test sends "old", lets it be drained but not yet shown, empties the pane, and sends "new". Only "new" should appear.